When `oravel-inspect report` runs without XDG_RUNTIME_DIR set, as it often does under CI, in containers or from cron, the GUI toolkit notices the missing runtime folder. It then makes its own folder named runtime-<user> in the shared temporary folder and leaves it behind after the run. The program should not leave files outside its own folders. The report command should leave the temporary folder as it found it and still produce the PDF. If XDG_RUNTIME_DIR is already set, nothing should change, and the other inspect commands should not be touched.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication only when the first argument is "report" and a QCoreApplication otherwise. The GUI application reads XDG_RUNTIME_DIR as it starts. When the variable is empty, Qt creates runtime-<user> under the temporary folder and never removes it. Only the report path needs a fix, because QCoreApplication does not do this.

I could point XDG_RUNTIME_DIR at a fresh QTemporaryDir. But a killed process would leave that folder behind too, and it is the same leak. We already have the examination pictures folder in platform/examination_folder. It is per run and mode 0700, it is removed when the run ends, and the program's next start sweeps it up by its lock if the process was killed. So I'll set the variable to examinationPicturesFolder() before the QGuiApplication exists, and call removeExaminationPicturesFolder() afterwards. Nothing gets written into it.

I'll put this in a small non-copyable RAII class. It should be created before the app and destroyed after it, so the folder outlives the toolkit. The class should do nothing when XDG_RUNTIME_DIR is already non-empty, and it should remember whether it set the variable so it only removes a folder it handed out. examinationPicturesFolder() probably throws when no temporary folder can be made. In that case I'll catch the exception and go on, since the toolkit would have nowhere to put its fallback folder either. I'll use QFile::encodeName for the path. This class only applies when the command draws.

The test should unset XDG_RUNTIME_DIR, point TMPDIR at an empty QTemporaryDir, and run the PDF report. Then it should check that the PDF was written and that the folder has no entries left, hidden ones included. Afterwards it should restore both variables.